When a model file can't be loaded because it is missing, is not a regular file, or is too large, the assimp-backed loader gives only the library's vague "cannot open" message. PLG loads give no reason at all, and MYF gives one catch-all phrase. Users should be told the specific reason for each format.

Right now ReadWithAssimp builds an Assimp::Importer with the WholeFileSystem IO handler and lets the library fail. Its error only says it could not open the file. The reason it failed is thrown away. The platform layer can already classify a failed read through FileReadResult, and DescribeFileRead turns that result into words. So I open the file with platform::ReadOnlyFile, bounded by model::MAX_FILE_BYTES, before the importer runs. If that fails, I put DescribeFileRead's text in report.error and return false. This check happens before any Assimp work, and the importer still reads the file through its own handler afterwards. I could instead try to parse Assimp's error string, but that is fragile.

The same reporting should also reach the other loaders. ReadModelFile gets an optional report and fills it in. LoadPLG passes the report through, and LoadMYF drops its own catch-all message. Open also needs a MISSING result for ENOENT and ENOTDIR, and sockets (ENXIO) should map to NOT_REGULAR. Tests should check "no such file" for a missing path and for a path below a plain file. They should also check "not a regular file" for every non-regular file except an empty one.